The station GUI tests press the download/cancel buttons by sending synthetic mouse clicks to them. These presses should be made in a way that does not depend on mouse delivery, hit-testing or window state, so the tests exercise the panel logic reliably wherever they run.

Today the shutdown test and the panel tests press `view.button(i)` through `QTest::mouseClick(..., Qt::LeftButton)`. That goes through synthetic mouse press/release events, so the press only counts if the event actually reaches the button under the cursor position. That probably depends on geometry, visibility and the platform plugin. What the tests check is the panel behaviour after a press: it starts running, its status text changes, it cancels, it is refused after close. It is not mouse handling. Calling the button's own `click()` emits `clicked` directly and is the intent the tests mean. It also keeps the synchronous expectations, such as `panelRunning` right after the press, deterministic.

I make the same swap at every press site, including the double press that must do no harm and the press after `close()` that must not start a download. The assertions stay as they are. The tests should keep pinning down only the state transitions.